Parts of the codebase don't match the formatting the project wants, such as a column limit of about 100 and two-space padding before trailing comments. This header is one of them. Reformat it so a formatter run leaves it unchanged, without changing any behaviour.

Two spots in this header differ from what the formatter produces. The SelBand enum sits on a single line that runs past the column limit. The trailing `///<` comments on GradeParams::blend and GradeParams::balance use uneven padding. I will put one enumerator per line in SelBand, which matches how FilterKind is being broken up elsewhere. I will also reduce the comment padding so the two comments line up, two spaces past the longer line.

None of this is semantic. The enumerators keep their order, so their underlying uint8_t values stay the same. This matters because selective colour casts loop indices to SelBand. The default values 50 and 0 don't change either. Nothing else in this file needs to move. The related source and test files get the same whitespace-only treatment. The only useful check is that the existing Selective and grading tests still build and pass, and that the formatter reports no further edits here.